The shared data-source test fixture sits in the db folder, even though it is test-support code and not part of the database layer. It belongs with the other test helpers under support, next to qt_wait, temp_dir and ui_hooks. Meanwhile the toppers page tests still set flags like the bar's feed and probeDone, and call SetConnected, with 0 and 1. Those are yes/no states, so the tests should say false and true. The tests should then read as plainly as the code they exercise, and the include list should show clearly which helpers are test support.

The toppers page test pulls in the data-source fixture from "db/data_source_fixture.h". It sits among the production headers. The sibling test helpers qt_wait, temp_dir and ui_hooks come from support/. The fixture file itself is moving to support, and the watch page, data log, closing and link dialog tests are switching their includes at the same time. So this test has to follow, or it stops compiling. The include moves down to keep the block alphabetical, between platform/base/text.h and support/qt_wait.h.

The second part is the flag literals. In SetUp, m_bar.probeDone is set to 0 to keep the watch page from logging. RefusalsStartNoFetch calls page.SetConnected(0) and then SetConnected(1). The add-to-watch-list test sets m_bar.feed to 1 and back to 0. The other tests in the same sweep now write these flags as true and false, and one replaces EXPECT_EQ(IsLiveFeedStarted(), 1) with EXPECT_TRUE. That suggests these members and parameters are, or are becoming, bool. I'll write false and true here so the tests say what they mean. If any of these is still an int somewhere, the literals still convert, so behaviour stays the same either way. Where a neighbouring test still assigns an int to a flag, such as m_bar.connected = 0 in the watch page test, that can wait for its own pass. I won't widen this edit.

Nothing in the assertions changes. The expected refusal texts, the feed-mode refusal and the watch item contents all stay as they are. The tests themselves pin down the behaviour: with no connection, no fetch starts and the no-internet box appears. While the feed flag is set, the add is refused and the watch list keeps one item. Once it is cleared, the add succeeds and the list has two. Before building, I still need to check that no other file includes the old fixture path.